Ticking off a repeating to-do currently just closes it, the same as a one-off. It should instead move on to its next occurrence and keep its reminder. The app needs to give the view a way to work out occurrences at startup, so that repeating to-dos actually follow their rule.

In `PlimsaApp::main` the `ContentView` is built with preferences, the reminder scheduler and the clock, and its read-ahead is set. Nothing gives it a way to compute when a repeating to-do comes up next. The view's new contract says repeating to-dos follow whatever is passed to `followRepeats`, and until then their occurrences are unavailable. In that state `completeTodo` leaves the to-do unchanged. So without wiring here, ticking off a repeating to-do does nothing in the running app.

I create a `const OccurrencesOnDemand` on the stack in `main`, right after the read-ahead is set and before the window and sync exist. I hand it to the view there. The view requires it to outlive the view, and declaring it after `view` breaks that, because locals are destroyed in reverse order. I'll double-check that ordering. Passing it to the constructor would be an option, but a setter matches how `setReadAhead` is done and keeps tests able to supply their own occurrences. A test should check that, once followed, completing a repeating to-do moves it to its next occurrence. It should also check that, without any occurrences set, nothing changes.